Near the three-phase point, the bubble-point calculation returns a pressure even when the feed liquid, compressed just above that pressure, splits off a second, heavier liquid. The isochore refuses that same case. The calculation should refuse too, with the same sentence, so both agree.

Right now, saturationPressure finds the saturation point and converts its pressure. It returns a refusal only when no point is found. Otherwise it returns the pressure, plus the lower dew pressure when there is one. It never asks whether the liquid at that bubble point is stable. Below the thin band there is a sliver just above the bubble curve where a heavier liquid splits off. Three phases meet there, so reporting a bubble pressure is wrong. The isochore tracer already refuses with secondLiquidRefusal.

I'll run the compression test only for bubble points, after the point is found and before building the result. I'll pass it the feed composition, T, the saturation pressure and the vapour composition. A refusal uses RefusalCode::threePhases and the sentence from noBubblePointForASecondLiquid plus a full stop, so it should read the same as the isochore's first line. The tracer side also changes. When the homogenisation point splits on compression, firstIsochor2Point falls back to the calculations' bubble point, and saturationBeyondBranch picks up second_liquid_pressure. Tests should cover temperatures across the band, checking that the refusal sentences match and name only the textbook pressure, and that elsewhere the isochore starts at the bubble point the calculations give.